On PostgreSQL, statement texts with numbered parameters like `?1` or `?2` do not behave as they do on SQLite. Each `?` is numbered in sequence, and the digits after it are left in the text, so a portable statement such as "SELECT ?2, ?1" or "SELECT ?1, ?1" breaks or binds the wrong values. The same text with the same inputs should give the same row on both drivers and need the same number of inputs. A parameter number outside what PostgreSQL accepts should be refused with a clear usage error.

Today `numberParameters` walks the text outside quotes and comments and replaces every `?` with `$` followed by `++count`. Any digits after the `?` are copied through unchanged, so "?2" becomes "$12" or similar. The cause is simply that `?NNN` is not recognised. I want SQLite's rule. `?NNN` is parameter NNN. A plain `?` takes one past the highest number given so far. The count is the highest number, so `?, ?1, ?` is $1, $1, $2 with count 2. The walk callback is called once per character, so I keep a `digitsEnd` marker and skip the digits that belong to a `?`. That way I avoid rewriting the walker, which also handles quotes.

Edge cases come next. Leading zeros, so ?01 is $1. A huge digit run must not overflow `stoi`, so if more than five significant digits remain I treat the number as 0 and refuse it. ?0 and anything above a new `maxParameters` of 65535 throw `ZorvIncorrectUsageException` through ZORV_LOG_THROW, with the text in the message. The header comment needs updating. Unit tests should pin the numbering cases, quoted and commented `?2`, and the bounds ?0, ?65536, the long run and ?65535. A driver test should also compare rows against SQLite, and check that one input too few is refused on both drivers.